When a damaged claim journal has been set aside, the command-line reader reports from the fresh journal and says nothing. Users then see a listing that quietly misses claims. Before reading, it should name the journal file it reads and every damaged file set aside beside it, whose claims it lacks.

At present Rows calls ReadJournalRows(JournalPathFromSettings(), from, to, error) inside a try block and prints nothing about which file it reads. Once a damaged journal has been moved aside as "<path>.corrupt-<time>" and a new journal started, the rows come only from the new file. The user gets no hint that older claims sit in another file. The journal path code now offers SetAsideJournals(path), which lists those set-aside files oldest first and leaves out the -wal and -shm companions. So I resolve the path once, tell it to err, and list each set-aside file before reading. I keep all of this inside the existing try, so a throw from resolving the path still ends up in error.

The notes go to err, not stdout, so the listing itself does not change. When nothing has been set aside, the loop prints nothing and only the reading line is added. SetAsideJournals takes an error_code for the directory walk, so a missing folder probably yields an empty list, not an exception. A test should build a journal with a set-aside file beside it. It should then check that err names both the journal and the set-aside file, and that the printed rows are unchanged.